Printing a voucher with a chosen number of decimals, or in 直接套印 mode, overwrites the session's amount format. Open entry windows then show amounts in the print's format. The print should use its own format, and the session's format, which the windows use, should stay unchanged.

Today applyDecimals calls MakeAmountFormat with either digits + 1 or the stationery value, which is 3 for two decimals. MakeAmountFormat writes the pattern into m_session.AmountFormat. run then copies m_session.AmountFormat into form.amountFormat. So every print leaves the shared session holding the print's pattern. Any window that formats amounts with AmountFormat changes its display as a side effect of printing.

I'll add a pattern-only helper next to MakeAmountFormat that returns the pattern without storing it. MakeAmountFormat will then delegate to it. NotePrinter gets an m_amountFormat member, defaulting to "#,##0", which applyDecimals sets and run passes to the form. Restoring the session value after printing is not a good option, because an early failure path could skip the restore. A print-local value avoids the problem. The header comment for step 3 needs rewording to match.

The test should check that after printOne with digit "1", the document shows "40.5" while the session format stays "#,##0". With overprint on, the document should show "40.50" and the session should still be untouched.